Result file names (the monitor file of the method settings, the statistics, runoff and parameter files, and the RUNOFFFILE/STATSFILE defaults) must today be a bare file name inside output/. Any "/", "\" or ":" gets the error "must be a plain file name". That stops users from writing results into sub-folders of output/, and it treats an unquoted slash differently from how the rest of the input is read. A typed or configured name should be able to name a file in an existing folder below output/. It should still be refused when it leaves output/, names a folder that does not exist, is too long, or is empty.

Right now every result name is checked against one rule: it is refused if it contains a slash, backslash or colon, or is "..". The refusal reads "a result file name must be a plain file name inside output/, without \"/\", \"\\\" or \":\"". The method-settings tests pin that message for "..", for "a/b.txt", and for a default name "../up.txt". To keep the slash in the name, the name reader seems to take a typed answer whole, slash included, instead of reading it like other free-form answers, where an unquoted name ends at its slash.

I want result names to follow the rules that table names in input/ probably already follow. Unquoted, a name ends at its slash. Quoted, it keeps the slash, and a relative path below output/ is allowed. What is refused is a backslash or a ".." folder part, with the message "a result file name must be a relative name inside output/, without \"\\\" or a \"..\" folder part". The colon stops being special. I also drop it from the table-name message, so both rules read the same. Loosening the rule means a path can point at a folder that is missing. I refuse that with its own message, "the folder output/a does not exist (read: a/b.txt)". I don't create folders, so a typo can't quietly make directories.

Edge cases. A bare ".." has to hit the outside-output/ error. A quoted 'a/b.txt' with no output/a has to hit the missing-folder error. An unquoted answer that starts with a slash gives an empty name, which is refused as empty. Names over 50 bytes are still refused. In the defaults check, './runoff.txt' now resolves into output/ and has to be caught as the same file as runoff.txt. The existing symlink, named-pipe and folder refusals stay as they are.

In the method-settings tests I replace the old refusal helper with two expectations. The monitor-file answers quote 'a/b.txt' and expect the missing-folder error after the outside error for "..". The default-name case "../up.txt" expects the new outside wording. The save-print menu, parameter writer, startup and selection tests need the same updates. They should also show a quoted name landing in an existing output/runs folder.